When a scan profile gives no scan length (ScanLines1 zero or negative), the batch buffers are sized to nothing, so pages from such profiles cannot be scanned or read back. These profiles should get buffers big enough for the longest document the scanner can produce, and their uncompressed pages should retrieve correctly.

SizeBatchBuffers returns an empty BatchBufferSizes when scanLines1 is negative. A zero length falls through to the per-line arithmetic, which the current test expects to give zero as well. A profile without a length therefore gets zero-sized scan, image and decode buffers. I will treat any scanLines1 <= 0 as "length unknown" and size for the worst case. The scan and decode buffers get the longest document, 1025 blocks of 32768 bytes, and the image buffer gets the longest single side, 1024 blocks. I keep the unknownScanMode flag set as before. Sides, resolution and mode no longer matter on this path. The test should loop over modes 0, 3, 4 and the unknown mode 7, with zero, -5 and INT_MIN lengths, and expect 33587200 and 33554432 each time.

Retrieval also needs a change. For uncompressed data, RetrievePageToMemory passes s.ScanLines[0] to FitRows, so with no length it gets zero rows. When ScanLines[0] is not positive, I will take the row count as twice the size the side header reports (ActualImageSize), divided by the pitch. A zero pitch must give zero rows. FitRows still limits the count to the bytes actually loaded.